After sending wakes, the batch tool cannot tell when the machines have actually come up. Users want to wait, with a time limit, for each woken machine to answer a ping or accept a connection on a chosen port. They also want progress as each one comes up and how long each took, so scripts can act on machines that are ready.

The batch layer reaches the network only through the OperationsReseau interface. Today that interface offers the wake operations, remote actions and Attendre for the pause between wakes. Nothing lets batch code wait for a set of machines to become reachable. common/net now has an AttendreMachines that does this. I want to expose it through OperationsReseau so batch code and its test doubles go through the same seam. I am making it a virtual with a default body that forwards to net::AttendreMachines, not a pure virtual. That way existing fakes that derive from the interface keep compiling, and only tests that care about waiting need to override it.

The signature follows the net one. It takes the addresses, a delay in ms, and a port where 0 means ping. A callback surPrete(index, ms) fires as each address comes up. It returns one entry per address: the ms taken, or -1 if the address never answered. The header needs <vector>, <functional> and <cstddef>. A test should pin down that the default forwards the arguments unchanged, that the result has one entry per address, and that -1 marks a timeout.